Registry reads and writes throw their own exception type, and file operations throw another. Each kind of error carries its own fields, so code that reports, logs, retries or maps failures to exit codes must handle each one separately. The registry accessor should raise failures in the same shared form the rest of the installer uses. A registry value of the wrong type should count as the installer's own refusal, not as a Windows error.

Today the registry accessor header declares RegistryError, a std::runtime_error that holds the Windows error number and the key with its root name. A value of the wrong type is raised with ERROR_SUCCESS as its error. The file layer has a matching FileError with its own refusal flag. Write failures have yet another struct with their own reason enum. The project is moving to one shared failure type in base/failure.h, which carries an origin (Windows or the installer) and a cause. Retry and exit-code logic can then read a single shape. So RegistryError goes away, the header includes base/failure.h instead of stdexcept, and Fail raises the shared failure. An error code of 0 becomes an installer refusal, so nothing reports it as a Windows error.

Fail's definition has to change to match. Every catch of RegistryError, and every use of its key(), needs updating, and the key probably has to travel in the shared failure's context. Tests should pin down two things. A failed registry read should yield a Windows-origin failure with the right code. A wrong-type value should yield a refusal with the right cause, probably RegistryUnreadable.